Pointing the picture loader at a named pipe, a device like /dev/zero, or a link to one of them hangs the reader for good or reads forever, and copying such a path has the same problem. Only regular files should be read. Anything else should fail at once with the usual "not a picture" error, and a copy of it should be refused.

Today LoadPicture checks QFileInfo for existence and for a folder, and then opens a QFile in read-only mode. Opening a FIFO with no writer blocks right there. Opening /dev/zero succeeds, and the readers then pull endless bytes. Asking QFileInfo about the file type first would still leave a gap between that check and the open, where a link's target could change. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. A directory is still reported as "a folder". ENOENT and ENOTDIR become FileNotFound, and other errno values become PathFileAccess. Once the check passes, I clear O_NONBLOCK and hand the descriptor to QFile. Because that QFile has no file name, sourcePath can no longer come from file.fileName() inside fromMetafile and fromImageReader. LoadPicture sets it from path, but only on success.

The file-copy side needs the same guard, so isBitmapFile and copyInto should open through a shared regular-file opener. The test creates a FIFO with mkfifo and a symlink pointing to it. It then checks that the pipe, the link and /dev/zero each return error 481, and that FileCopy on the pipe fails. If the test hangs, the guard is missing.